When several requests fail over a lost connection, each failure queues its own network-failure handling. The result is a stack of nested Connect dialogs. A queued failure can also tear down a connection the user has already re-established. Only one failure should be acted on at a time, and a newer connection should never be dropped because of an older failure.

Right now give_up closes the open dialogs and then, whenever akui_app() returns an application, queues akui_app_t::on_network_failure through a queued invokeMethod. When that handler runs, it calls facade.set_connection(nullptr), refreshes widgets and actions, and then goes on to its remaining work. If several requests fail before the event loop gets to the queue, every one of them adds another call. Each of those calls probably shows its own Connect dialog, nested inside the previous one. Worse, if the user reconnects through the first dialog, a later queued call still clears the connection, and that connection is the new one, not the one that failed.

I'll keep a failure_pending flag on the handler. give_up only queues a call when std::exchange flips the flag from false to true. on_network_failure returns early unless it can take the flag back. set_connection clears the flag, because any connection installed before the queued call runs supersedes the failure. I chose this over counting calls or deduplicating inside Qt's queue: a single bool is enough, and it ties staleness to connection replacement. A test should drive several give_up calls before the event loop runs and expect exactly one handler run. A second test should call set_connection between give_up and the queued call and expect the new connection to survive.